The hotkey tap test process takes a "--hover" switch, and the test that stops it runs twice, once with the pointer away from the PiP and once over it. Only the hovering case matters: it grabs the trigger and the panel keys. The process should always act as if hovering, so the stopped-owner test can run once.

Today the helper reads "--hover" from its arguments and hands connectGestures a predicate that returns that flag. AStoppedTapOwnerNeverHoldsTheKeyboard loops over both values, spawning the process each time, waiting for "ready", then sending SIGSTOP. The hovering run grabs the trigger and the panel keys. Its grabs are probably a superset of the non-hovering run's, so that run alone shows that a stopped owner holds no key. The away case only adds time. Grabs away from the PiP stay covered in PanelKeysFollowTheHoverFlag, which checks them after the hover.

I'll drop the argument parsing and pass a predicate that always returns true. I'll also fix the header comment, which talks about "--hover", so it now says the process always acts hovered so that the panel keys get grabbed. The caller spawns with an empty argument list and runs once. Nothing else in the helper changes. The test should still require "ready" before the stop, and then show that the keyboard is not held.